DXF files saved in CP932 carry no header entry naming their code page. A reader that does not assume Shift-JIS therefore shows the Japanese text as garbage. The header should declare ANSI_932 when the file is written in CP932. A file saved in UTF-8 should declare nothing, because it must not claim a code page its bytes are not in.

Today kDxfHeader holds only $ACADVER AC1009 inside the HEADER section. SaveDxfList writes the same header bytes whether it encodes to CP932 or UTF-8, so a CP932 file never says what it is. I am adding a $DWGCODEPAGE group with ANSI_932 to the header constant, so every list built from it names CP932. R12 has no code page name that stands for UTF-8, so the UTF-8 case cannot get a different value. Instead, SaveDxfList strips the code page group out of the joined text when enc is Utf8 and the first list string is exactly kDxfHeader. I am keeping that group as its own constant, kDxfCodePage, so the erase matches the header text exactly. Picking the header per encoding at build time would push the encoding into every list builder, and stripping at save time avoids that. A list that does not start with the standard header is left alone.

The existing layout test needs to expect the longer header string. The save test should pin down that "ANSI_932" appears in the bytes exactly when the encoding is Cp932, for every file it writes.